The editor's level reader has its own rules for where the block list starts, how many lines a description fills, and how far block cells are clamped. The game reads level files by its own rules. The two can disagree, so a level may open differently in each program. The editor should read block lists and cells exactly as the game does, using the same largest cell. It should also refuse to save a block the game would move to its last column or row.

In this test file the hostile-file cases check block cells against the editor's own constant, kMaxGridCell. That constant goes away once the parser takes cells from LevelFileReader::parseBlockLine and clamps them to the game's bound. So both checks have to compare against LevelFileReader::MaxCell instead, and the file needs the game's reader header. One check is the upper bound on every parsed gx. The other is the oversized column "99999999999999999999" collapsing to the last cell. The test should still pin that a huge column lands exactly on the game's last cell and that a negative row reads as 0.

I keep the current assertions and only change the name of the bound. The bound is the contract now, so the test should follow whatever value the game's reader declares rather than repeat a number here. Other files still need the same swap: the round-trip fuzz harness aborts on out-of-range lines. The save check also gets new cases that confirm MaxCell saves and MaxCell+1 is refused with a message naming the column.